The code is split between two namespaces. The project model (BarGeometry, PluginLoader, CanvasSettings, ProjectDocument, ItemCreator) is still filed under the same `host` namespace as the laneboard window, timeline and prompter. Headless tools such as the export writer and the render project have to reach into `host` just to place bars. The model should live in its own `project` namespace and the UI in `laneboard`, so each layer says what it is. This test harness still refers to `host::BarGeometry` and has to follow the move.

This file is a scripted UI exercise. It uses the lane geometry in three places. It calls `ensureVisible` on the timeline for a drop at `lane * kLaneHeight`. It works out a bar's lane with `laneOf` before it drags the bar. And when it checks consistency, it compares `startPts` with `startOf` and builds the "is drawn at" message from `startOf`. All three reach `BarGeometry` through `host::`. Now that the model classes move to `project` and the UI moves to `laneboard`, `host::BarGeometry` will no longer exist, so this file stops compiling until those references change.

I qualify each use with `project::` instead of adding a using-declaration or an alias. That matches the other call sites being updated, such as the timeline view and the export and bench helpers, and it keeps the layer visible wherever the harness touches the model. The change is only a rename. The lane height, `laneOf`, `startOf` and the comparison logic all stay as they are, so the drag targets and the "drawn at" checks should behave the same. Other `host::` names this harness uses still need a look. The bench's `MainWindow` and `Prompter` now sit in `laneboard`, so those references probably need updating too. The existing scripted runs are the test. They should build and pass unchanged, and the drawn-position check in particular should still hold.